The image recipe for the MyBrindlemorLE logo still renders a 300×100 placeholder that was meant only for the about box. The same drawing now needs to serve as the window icon, which matches the desktop icon. Render it as a square, icon-sized image, and describe it accordingly.

In addHomeAndMenus, the "MyBrindlemorLE" entry calls add with QSize(300, 100), the "own colours" palette and &Drawings::logo. Its note says it is an about-box placeholder until the product owner supplies the logo. A window icon wants a square image, and a 300 by 100 banner would be squashed or letterboxed when used that way. So I am changing the size to QSize(96, 96), in line with the square sizes icons usually take. I am keeping the drawing function and the colours, because the desktop icon is the same drawing.

The note should now say "about box and window icon". That way anyone reading the recipe list knows both uses depend on this one image. Drawings::logo probably lays itself out for a wide rectangle, so it still needs a look to confirm it fills a square sensibly. The places that load this image, such as the about dialog and wherever the window icon is set, also need a look so they don't assume the old proportions. A test, or a regenerated gallery image, should confirm that the rendered logo comes out 96 by 96 and is not blank.